The rules for what counts as a valid UTF-8 sequence, and the table that maps Windows-1252 bytes 0x80 to 0x9F to Unicode, are each written out more than once. The saved-file text decoder has its own copies, and the escaping of non-UTF-8 text elsewhere has another UTF-8 check written a different way. If one copy is fixed and the others are not, the same bytes can be judged valid in one place and invalid in another. Each rule should have a single definition that every caller uses, with no change to what any caller outputs.

In this file, `isUtf8WithNonAscii` and `fromUtf8` both call a local `utf8SequenceAt`. It reads the lead byte, builds the code point from the continuation bytes, and returns 0 for an overlong form, a surrogate, a value above U+10FFFF, a bad continuation byte or a sequence cut off at the end of the text. `appendAs1252` searches a local `kHighControls` array of 32 code points to find the byte for a character in the 0x80 to 0x9F range. The array keeps the five undefined bytes at their own values, because that is how the screen shows them.

The escaping code in the other file has its own `Utf8SequenceAt`. It takes a `std::string`, gives no code point, and rejects overlong forms and surrogates by checking the range of the second byte instead of decoding. For well-formed input the two methods should accept the same sequences, but they are separate code and can drift apart. That is the actual problem. The 1252 table is a similar case: this file keeps a copy, and other code that renders these bytes probably has another.

I will remove both UTF-8 functions and have every caller use one shared `Utf8SequenceAt(bytes, at, c)` that takes a `string_view` and fills in the code point. The escaping caller only needs the length, so it passes a local `codePoint` and ignores it. A length-only overload would keep that call a little shorter, but it would also bring back two entry points to keep in step, so I am not adding one. For 1252, I will loop over bytes 0x80 to 0x9F and ask `Windows1252ToUnicode` for each one's code point instead of indexing a private array. The loop is linear, as it was before, so the cost stays the same.

There are edge cases to check. Output only stays the same if the shared `Windows1252ToUnicode` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as the old array did. I still need to look at that function to confirm it. If it maps them to something else, `appendAs1252` would start writing '?' for those code points and increasing `replaced`. The shared UTF-8 function also needs to keep treating a lead byte below 0x80 as length 1 with the code point set, to reject 0xC0, 0xC1 and 0xF5 and above, and to return 0 on a truncated tail. Callers depend on all of these.

The escaping file now includes the shared header, and its `std::string` argument converts to `string_view` with no other change. The unknown-character handling here stays the same: a length of 0 in `fromUtf8` still writes `kUnknown` and counts a replacement. I will also search for any other private copies of these rules and point them at the shared ones.

Tests should lock in the old behaviour at each boundary: E0 80 80 and C0 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected, F4 8F BF BF accepted, and a multi-byte sequence cut off at the end rejected. Escaping should produce the same output for all of these. In the other direction, U+20AC should give byte 0x80, U+0178 should give 0x9F, U+0081 should give 0x81 if the undefined bytes still map to themselves, and a character with no mapping should become '?' and increase the replaced count.